Two DSP source files each carry their own copy of the preprocessor logic that picks pocketfft's vector lane type, or the plain scalar when `POCKETFFT_NO_VECTORS` is defined, and then derives the lane count from it. The copies can drift apart. The lane-group choice should live in one place and be shared by both the float and the double code.

Right now this file switches on `POCKETFFT_NO_VECTORS`. It aliases `lane_group` to `pocketfft::detail::vtype_t<float>`, or to `float` when vectors are disabled, and computes `lanes` as `sizeof(lane_group) / sizeof(float)`. The envelope code does the same thing for `double`. Besides duplicating each other, both copies reach into pocketfft internals, so any change in how pocketfft exposes its vector type has to be fixed twice. I'll move the choice into a small shared header templated on the scalar type, with a `pocketfft_lane_group<T>` alias and a `pocketfft_lanes<T>` constant. Each file then keeps its local `lane_group` and `lanes` names, so `packed_batch` and `packed_complex` stay as they are.

The header has to apply the same `POCKETFFT_NO_VECTORS` test and include pocketfft itself, so that the macro is seen consistently. It probably needs a look at which pocketfft header each file pulls in first. Tests should confirm that with vectors disabled the lane count is 1 for both float and double. With vectors enabled, they should confirm that it still equals the size of `vtype_t<T>` divided by the size of `T`, and that the FFT output is unchanged.